On a multiport device, the sensor information dialog shows the wrong measurand text for a channel. It always reads the record of the currently selected sensor and indexes it by channel, yet each port's sensor describes its own channel as channel A. The text should follow the port that owns the channel. The measure view currently builds this text itself and should get the same answer from the dialog.

Right now FormatChannelValue calls MeasurandText on m_com.m_Sensor[m_nSensor], using the channel as passed in. On a single-port device that is correct. With m_nCountActivePorts at 2 or more, though, sensor n holds channel n as its own channel 0, so the current code picks the wrong record and the wrong index. The measure view already handles this by passing several ? 0 : channel. However, it chooses the record itself. I would rather give the dialog that mapping and have the view call pages->information.FormatChannelValue, so both places share one rule.

So when several ports are active, I map the sensor to the channel and use index 0. Otherwise I use sensor 0 and the original channel. Two inputs need a guard: a negative channel, and a sensor index at or above kMaxSensorPorts. For those I fall back to sensor 0, channel 0, so the code never reads past m_Sensor. The view still sets countsToUnit and its other fields itself. If SensorAdmin() returns null, measurandText is left as it was. Tests should check the single-port and multiport mappings and the out-of-range fallback.